Listing a zip archive's contents converts each entry's path from its raw bytes to a string twice: once for the path list and again as the digest key. With archives of tens of thousands of entries, that repeated conversion is wasted work. It should happen once per entry.

In ZipArchive::Contents the loop over described().entries skips empty paths. It appends QFile::decodeName(entry.path) to contents.paths. Then, for non-folder entries that have a digest from EntryDigestOf, it calls QFile::decodeName(entry.path) again to key contents.digests. Decoding allocates a new QString and runs the local-8-bit conversion each time. This sits alongside other per-file work I am trimming for large trees, such as the writing of the installed-files list and the header matching for streamed entries, so the same kind of duplicate cost here should go too.

The fix is to decode once into a local const QString and use it for both the list and the map key. Because it is one conversion, both places get exactly the same string as before, so behaviour does not change. Empty paths are still skipped before any decoding. Folders still get no digest. The size stat that follows is left as it is. A test only needs to confirm that paths and digests match for an archive with files and folders, including names that are not ASCII.